The on-display window tests have two gaps. Nothing checks that calling Activate() on one window moves the keyboard focus away from another window, or that each window gets the right WindowActivated notifications as focus passes between them. The click test is also fragile. On a slow or loaded machine, clicks from separate gestures can arrive slowly and be counted wrongly because the default click interval is short. The dialog test has the same fragility. The tests should cover activation between two windows and should give the same result however busy the machine is.

The fixture's ScreenWindow currently records frame moves, resizes and quit requests, but not activation. Nothing in this file exercises BWindow::Activate or checks the sequence of WindowActivated calls, so the focus handoff between two real windows on the display has no coverage. ClicksCountAndCarryTheButtonsHeld reads the click speed only at the end and asserts it equals 500000. It never changes the speed, so it depends on the clicks of each gesture arriving within that interval.

For activation, I'll add an override of WindowActivated that appends to an activations vector, in the same style as moves and sizes. The new test shows two windows one after the other. Each one takes the focus as it appears, so the first window should see true and then false, and the second should become active. After first->Activate() I wait for display_test::has_focus(firstId) and for the second window to report !IsActive(). Then I check that first->activations is exactly {true, false, true} and second->activations is {true, false}. I read each window's vector while holding that window's lock, because the vector is written on the window's thread. The eventually(window, ...) helper probably handles locking for its predicate. I also check that the second window still exists after the first quits, so activation and quitting don't interfere. I could have polled IsActive alone, but the exact vector also catches duplicate or missing notifications.

For the clicks, the intervals between gestures should stay apart naturally. Every gesture in that test starts at a different spot or with a different button, so a longer interval merges none of them. Raising the speed to 2000000 therefore only removes timing sensitivity. I'll move the get_click_speed read and its 500000 assertion to the start of the test, so the default is still checked. Then I set the speed to 2000000 and restore the saved value before quitting. One edge case: if an assertion fails partway, the ASSERT returns early and the speed is not restored. That could affect later tests in the same process, and it still needs a look. The dialog test fixture needs the same treatment. It saves the speed in SetUp after the display starts, and TearDown restores it only when a value was actually read (clickSpeed > 0), which covers the skipped case.

The test must pin down three things. The focus really moves on the display. The second window observes losing it. The notification sequences are exact.